Today nothing in the main window lets me see what the survey checks say about the grid. I have to find bad rows myself: a zero distance, an angle that is not a number, and so on. I want the checks shown in the main window. They should sit below the tabs so a finding and its rows, or its point on the plan, can be seen together. It should be possible to hide, move or float them from the Tool menu. The status bar should give a short verdict. Choosing a finding should bring its row into view in the grid, and the plan should ring the points that the checks flag.

The main window constructor currently builds the view and the status bar. It connects the data page's FileWritten and TransferStatus signals to the status bar, builds the File, Tool and Help menus, and sizes itself. Checks are not displayed anywhere. The grid model and its selection live in the data page: I can reach the grid model with Grid() and the view with GridView(). A checks panel needs both of these, plus the desktop so that it can write reports.

I will put the panel in a QDockWidget in the bottom dock area rather than adding it as another tab. As a tab it would hide the grid or the plan whenever it was showing, and the whole point is to see a finding next to its rows. The dock allows closing, moving and floating. It needs an object name so any saved window state can identify it. Its toggleViewAction goes into the Tool menu as "actionChecks", which gives the user a way to bring it back after closing it. That means the dock has to exist before BuildMenus runs, so BuildChecksPanel must be called first in the constructor.

Whenever the panel reports that it has checked the grid, two things must follow. The plan page gets the marked rows through SetMarkedRows, and the status bar gets the panel's status text through a new ShowChecks label. I put both in one lambda and also call it once straight after connecting it, so the first state shows even if the panel ran its checks in its constructor before the connection existed. The panel's reportWritten goes to ShowFileWritten, so a written report looks the same as any other file written. When a finding is chosen, the grid scrolls to it. The rows the panel emits are probably 1-based grid rows, while the model index is 0-based, so I scroll to row - 1, column 1. scrollTo is called through a QAbstractItemView pointer, because that is where it is public.

On the plan page, SetMarkedRows saves the rows and only redraws when the page is not stale. Reload draws the marks again after a rebuild, so marks set while the page is stale are not lost. A row with no point maps to a negative index and is skipped. Separately, the coordinate export now runs the checks itself and adds the count of outstanding errors to its summary, with singular and plural wording. The export still goes ahead.

Tests should pin down the export summary when there is exactly one error. They should also check that the "actionChecks" action toggles the dock and that the status label text follows the panel after a grid edit. The screenshot tool needs a shot of the checks panel as well.